Flight blocks are capped at 20 strips of 20 exposures. The centre tables and the report buffer are fixed at that size, so a larger block cannot be computed or reported in full. There is a second problem past that size: exposure labels are the exposure and strip numbers written side by side, so "111" could mean exposure 11 of strip 1 or exposure 1 of strip 11. Blocks of any size should be computed and reported in full. When either count exceeds 20, labels should read "Ø[i,j]". Blocks within the old limit should report exactly as they do now.

Today `ExposureCentres` holds every table as a two-dimensional array bounded by `kMaxExposures` and `kMaxStrips`, indexed [exposure][strip]. `WriteExposureLine` takes the whole struct and reads `centres.Latitud[i][j]` and its seven companion tables for each line. The report lands in `buffer_Tesmara`, a fixed array of `kReportBufferSize` characters. The writer composes each exposure line in place while there is room. Near the end it composes the line aside and cuts it where the buffer ends. A bigger block would therefore be silently truncated in the report, even if the tables could hold it.

The tables become per-strip contiguous storage sized to the actual block, with an `(i, j)` accessor and a `Strip(j)` pointer. The report loops strip-outer and exposure-inner, so for each strip I take the eight strip pointers once and index them by exposure in the line writer. That keeps the inner loop to plain pointer reads. It also stops the writer from needing the whole struct. `ReportCentre` only switches to the call syntax.

For the buffer I add a growable holder with a `Text()` view that stops at the first NUL or at the end, and an overload of `WriteReport` that sizes it. Sizing every report for the worst case would be wasteful. `kMaxExposureLine` assumes the longest label and coordinate possible on every line, multiplied by the line count. So I reserve room for a header bound plus a typical line of about 80 characters per exposure. The existing writer already reports a fill-to-the-end by returning one less than the buffer size. In that case I reserve the worst case and write again. A report that happens to fit exactly is written twice, which costs time but gives the same text. An empty block reserves only the header and the terminator. The header bound of 4096 needs to hold, so I should check the header's real length against it.

Labels follow the shared rule in `BracketedLabels`: more than 20 strips or more than 20 exposures. The line writer gets a flag in `Letters` rather than recomputing the rule per line, and it must agree with `CentreLabel` elsewhere. The bracketed form adds three characters per label, a bracket pair and a comma. Each line has two labels, so `kMaxExposureLine` grows by six and the comment must say why. A block of exactly 20 by 20 keeps the old side-by-side labels, so existing reports do not change.

Other places that indexed with [i][j] have to move to `(i, j)`. That includes the exposure-centre tests and, probably, the code that fills the tables. Whatever previously refused blocks over the capacity also needs a look. Anything that copied `ExposureCentres` relies on the tables' deep copy, and the tables must be resized before the computation fills them, since values are not cleared.

Tests should cover these cases:
- A 21-strip block and a 21-exposure block each produce "Ø[i,j]" labels on both the latitude and longitude halves.
- A 20 by 20 block is byte-identical to before.
- The report of a large block is complete, ending with the last exposure's CR LF.
- The returned length equals the length of `Text()`.
- A forced second write, where lines exceed the 80-character guess, still yields the full report.